The expense page has no way to add consumption tax lines. Users want a "消費税" button there, on the expense page only, that adds the tax lines for the shown day and category, or for the shown slip. When a line cannot be taxed, it should say why and leave the cursor on that line.

A bill's automatic withdrawal line should be saved together with the rest of the slip, in the same save. A bill's or voucher's own account closes its month on its own day, and out-of-period checks should follow that.

On the transfer page, each table cell holds two amounts, so the table needs taller rows and wider fixed columns.

Today `applyTableOptions` sets the fixed rows and columns of the monthly table inline, and only when `FrameKind != 3`. The transfer page is skipped, and no subclass can lay out its own fixed area. I will move that block into a virtual `SetTableFixedCounts` and call it unconditionally. The base version keeps `kFixedRows`, and keeps two fixed columns, or three with `ShowYosanRitu`. The transfer page can then override it.

In `loadTableLayout`, the transfer page's row unit becomes three times the font's pixel height instead of two, because each cell holds an amount in and an amount out. Every fixed column after the first gets the wider default width on that page.

The tax feature lives in its own source file, and the header declares its pieces. `ShpBtnTaxClick` is the entry point. `CheckLinesForTax` drops blank lines, and stops on a line that has no category, paying account or date, leaving the cursor there. `IsTaxExempt` keeps a line out of the taxable base. `GetTaxRate` is per date, so rate changes are probably handled by date. `MakeTableTaxLine` and `MakeSlipTaxLines` cover the table and slip cases. The button is created once by `buildTaxButton` in the constructor, next to the totals. It is held as a `QAbstractButton` pointer, so only a forward declaration is needed. `AttachDataSets` shows it only when `FrameKind == 2`.

The bill's automatic withdrawal line has to be decided before the save's transaction opens, then written inside it. Doing both inside the transaction would mean prompting or computing while it is open. Doing both outside could leave the slip saved without its withdrawal. `InstallAutoWithdrawal` will set the meisai data set's `OnWriteInTransaction` in the slip modes (`InputMode != 1`). That hook must be cleared in three places: in `AttachDataSets`, before the slip-mode hooks are installed, so a mode switch does not keep a stale closure; in `DetachDataSets`; and in the destructor, alongside the other callbacks. `SlipPeriod` gives the accounting month of the shown slip, using the bill or voucher account's own closing day. The out-of-period confirmation should probably use it; I still need to check that.

Tests should pin down several things. The tax button is visible only on the expense page. Tax lines are refused, with the cursor kept, for a line missing its category, account or date. Blank lines are dropped. The withdrawal line either commits with the slip or not at all. After switching input modes, no `OnWriteInTransaction` remains set. The transfer page gets the taller rows.